When a spreadsheet chart is drawn onto a high-resolution target such as a 600-dpi printer, its text should keep the same proportions it has on screen. Font sizes should follow the resolution of the window's canvas, not the resolution of whatever device is drawn on. Without that, a printed page does not match the on-screen layout, even though it should.

ChartFontHeight turns a point size into a negative font height. The existing checks pin down its fallback: with a second argument of 0 or -5, size 8 gives -11, and a huge second argument still gives a negative value. The -11 fits a 96-dpi default (8 × 96 / 72 ≈ 10.7). The comment I am adding says the points belong to the canvas "whatever the resolution of the target". I read the fault as DrawSpreadsheet probably taking the font resolution from the device it is handed. On a 600-dpi printer that gives fonts several times too large for a page laid out in canvas units. The fix is to tie the conversion to the canvas rather than to the target. WindowPort already answers CanvasSize, so I give it a CanvasDC accessor, and the font code reads the resolution from that when it exists. I keep the 96-dpi default when the port has no canvas, because a printer DC could be passed in anywhere and must never be what sets the scale.

The tests I want pin down three things. First, with a 120-dpi recording canvas, ChartFontHeight(8, 600) returns -13, which is 8 × 120 / 72 rounded. Second, after the canvas is cleared again, drawing the spreadsheet with one placed item onto a 600-dpi RecordingDc creates its first font at -11, not at a height scaled to the printer. Third, the existing fallback and overflow checks still pass unchanged. The test Port grows a canvas field so it can return a DC. Any other WindowPort implementations, and every caller that passes a target DC into the font path, still need a look so that none of them keeps reading the target's resolution.